When a name template holds an expression that fails, for example "X{undefinedVar}", the substitution puts the engine's error text into the name. That text then ends up in the generated files without anyone being told. I want the consistency check to catch such a name, say which object it belongs to and which expression failed and why, and write nothing. An expression stopped at the time limit should not count as a fault of the name.

Right now Helper::substituteVariables runs each {…} expression and replaces it with the value's text. That is true for errors too, so "n_{notDefinedAnywhere}" becomes "n_ReferenceError: …" and the caller cannot tell that anything went wrong. I don't want to scan the result for "Error" prefixes, because a name could legitimately contain such text. Instead I'll add an optional QString *failure out-parameter. When a value isError and was not interrupted, and failure is still empty, I set it to "{expression}: text". Because I only fill it while it is empty, the first failing expression is the one reported. An interrupted run is left out, since a runaway loop is a budget matter like a spent budget and not a broken name. ObjectDataBase::outputName passes the parameter through with a default of nullptr, so existing callers stay as they are. The check that uses it lives elsewhere and still needs a look.

In the helper's unit test I'll pin down these cases. "a{1+1}{notDefined}{{1}}" reports only "{notDefined}: ReferenceError: notDefined is not defined", even though "{{1}}" would also fail later. A successful run such as "$I_{x=2}_{x+1}" gives "2000_2_3" and leaves failure empty. The runaway "{while(true);}" case still yields its "Interrupted" text but leaves failure empty.